Many test files check that a call throws a particular exception with a particular message by writing the same try / call / ADD_FAILURE / catch / EXPECT_STREQ block over and over. This shows up in the gamma, chi-square, normal, quantile, floating-point fault and bound-check tests. The repetition buries what each test is about, and each copy can drift in how it reports a call that does not throw. I want one shared, readable way to assert "this call throws exception type X with message M", used the same way in every test.

Right now each error test is hand-rolled. It invokes the call inside try, calls ADD_FAILURE (sometimes streaming context such as the shape and rate) if the call returns, and catches the specific exception (EArgumentError, or EFloatingPointError for RealPower) to compare e.what() with EXPECT_STREQ. There are nine copies of this across the test files. The only real differences are the exception type, the callable and the expected text. Messages that are empty (""), like the Cdf overflow cases and CheckArgument, are just ordinary values of that text.

I plan to put a helper in a shared throws.h header in the testing namespace: ThrowsWithMessage<E>(callable, message). Because it is templated on the exception type, the same helper covers both EArgumentError and EFloatingPointError. It should return something EXPECT_TRUE accepts, probably an AssertionResult, so callers can still stream context, as CheckBound does with its code. Constructor checks need a lambda whose body declares a local object, such as tGamma_distribution gamma(c.shape, c.rate), which the compiler may warn about as unused. Plain EXPECT_THROW would not check the message, which is the point of these tests.

The helper has to report three cases distinctly: no throw, a throw of a different type, and a throw of the right type with the wrong message. In the rewritten gamma and chi-square construction loops I drop the shape/rate values that ADD_FAILURE used to print. The helper's failure text should say what went wrong, and the expected message itself mostly identifies the case. The FloatingPointFaults check that a fault is reported only once still runs after the helper has caught the exception.